After a layout is loaded, animated cells in the open views don't show their animation state. They stay stale until something else happens to refresh them. A successful load should bring every window's animated cells up to date straight away, so the layout looks right the moment it opens.

The document layer talks to the layout layer only through the DocHooks table. Today nothing in that table covers animations, so LoadBody finishes with LoadRest and never asks for the animated cells to be refreshed. I'll add a hook slot that takes a window and clip bounds, matching the shape the layout side probably already uses in UpdateAnimationsInView. I'll also add a small wrapper, DocUpdateAnimations, that calls the hook with window 6, meaning all windows, and a clip of -1, 0, 0, 0. I assume that clip means "no clip", but that needs a look at UpdateAnimationsInView. The wrapper checks for a null hook, like the other wrappers do. Calling it from the loader keeps the loader out of layout internals.

LoadBody should call it only when LoadRest returns zero, so a failed load doesn't animate half-read data. SetLayerHooks must register the hook. Separately, ClearAnimations is added to the net-clear order, so animation state also gets reset along with the rest of the network. A test should load a layout that has animated cells and check they are drawn right after loading. It should also check that a failing load skips the update.